In the phone book view, names within a letter group are sorted character by character while ignoring case. As a result "Bäckerei" comes after "Bruno" and "Berta", because "ä" ranks after "r". German users expect "Bäckerei" before "Berta". Entries should follow German alphabetical order, still case-insensitive, and they should do so no matter which locale the system runs under.

Today FillFromTable sorts the entries with std::stable_sort using QString::compare with Qt::CaseInsensitive, first by name and then, within each letter group, by caption. That comparison ignores case but otherwise works on code points. Umlauts land after "z" in the plain letters, which gives "Berta, Bruno, …, Bäckerei" instead of a dictionary order. I'll use a QCollator for both sorts. QString::localeAwareCompare is not an option because it follows the system locale, and the requirement is German order everywhere. So I build the collator from GermanLocale(), which probably already exists in the project for other German formatting and still needs a quick check. I set it to case-insensitive so the old case handling stays the same. I create the collator once before the outer sort and capture it by reference in the inner per-letter sort as well, rather than building one per comparison.

Stable sorting stays, so entries the collator considers equal keep their table order. The letter grouping itself is left alone, so "Bäckerei" still sits under "B". The test in rows_data has to change its expected rows. Under "B [3 Namen]" the order becomes Bäckerei, Berta with its 0402, then Bruno with 0401, while the "Z" group is unchanged. That case pins down both the umlaut placement and that phone sub-rows move along with their name.